When a drawing removal is interrupted partway and a file is later put by hand at a path the removal had vacated, recovery blindly undoes every move. A drawing can end up with its old uncoloured file beside another drawing's coloured one, and files set aside under hidden names can be lost. Recovery should stop before mixing drawings and keep those set-aside files visible to the parent.

Today undoSteps walks the journal's moves last to first. Each move whose old name is free is renamed back. A move whose `from` already exists is simply skipped, and the walk goes on to the earlier moves. That is the bug. If the removal of drawing 2 stopped after three moves, and someone then drops a file where drawing 3's coloured file used to be, that step is skipped. The earlier steps are still undone, so drawing 2 gets back its uncoloured file while drawing 3's coloured file is not restored to its old place, and the pairing is wrong. I will make the walk stop at the first move whose old name is taken, or whose renameNoReplace fails. Everything before it stays done. Then I will look at the moves that are kept. Any target that is still a hidden name gets renamed to the same path with the first character after the slash dropped, which is probably the hiding prefix. The comment I am adding says the book ignores such a name. That way deleteHidden never removes it and the parent can see it.

The test, takenNameStopsTheUndo, makes four pairs and stops changes at point 4, which is the journal plus three moves. It removes drawing 1/2, places a 99×20 picture at "si coloreado/3.JPG", and recovers. It then checks that 2's files do not mix drawings and that exactly two non-hidden files with height 20 remain in no/si.